When a series is exported to CSV, a text field containing a quote or a comma, such as a hand-edited time entry, can break the row into extra columns. Such fields should stay one field, quoted the standard CSV way, so spreadsheets read the export correctly.

The export through seriesCsv writes each row's fields joined by commas. If a field such as a time string holds a comma or a double quote, a CSV reader splits it or misreads it, so everything after it shifts column. Such strings probably come from records edited by hand. The fix is the usual CSV rule: wrap a field that holds a comma or quote in double quotes and double any quote inside it. Always quoting every field would also work, but it changes the plain numeric columns for no gain, so I only quote when needed. Numbers and empty NaN edge cells stay unquoted.

The seriesCsv quoting code, which probably lives in exporting, still needs a look. The test builds a one-pass Series with a time of "edited "by hand", later" and a value of 1.5. It checks the whole final row: the time field is wrapped in quotes with its inner quotes doubled, the values follow, the NaN edges are empty, and then come "no" and the outlier name.